When I press Ctrl+Tab, or Ctrl+Shift+Tab, while typing in a box on a tabbed tool window, the page turns and the focus lands in a box on the new page. Unlike a box reached with Tab, its text is not selected, so what I type gets mixed into the old value instead of replacing it. A box reached by turning the page should arrive with its whole text selected, as Tab leaves it, in both directions.

Today ToolWindow::load sets every button in the body to auto-default, but nothing reacts when a QTabWidget changes page. When Ctrl+Tab turns the page from a box, the tab widget takes the focus to a widget on the new page. If that widget is a line edit, it gets the focus without its text being selected, so typing goes in next to the existing text. The fix I have in mind is to connect currentChanged on every QTabWidget under body_ when the window loads. The handler looks at the window's focusWidget, and if that is a QLineEdit inside the new currentWidget, it calls selectAll. That check keeps a page turned by mouse, or a box left focused on some other page, from being touched. A null currentWidget is guarded. I would rather hook the tab widget than override keyPressEvent per box, since it covers both directions and every form at once.

The test opens M1_Atm_Aero and waits for the window to become active. Without activation the focus does not move along with the page, so the test skips in that case. It then presses Ctrl+Tab and Ctrl+Shift+Tab on the window's focused widget and checks three things each time: the page index of SSTab3, that the focus is a line edit on the current page, and that typing "5" leaves exactly "5". The test file needs the QTabWidget include.